The network side of a session can only speak plain TCP or UDP. Anyone tunnelling a serial line over an untrusted network has no way to encrypt it. Sessions should be able to turn on TLS and name a certificate, a private key and a CA file. These choices must be kept with the session's saved settings, so they apply on every activation.

Session settings are described by the kKeys table. It currently holds 27 entries, each with a key name, a member pointer, a default, a validation rule, a list count and the editors that touch it. The last entry is RemoteLineControl, an on/off flag owned by the server and client option editors (kIoEditors). To persist TLS I need four more entries: an on/off switch and three file paths. The switch follows RemoteLineControl, so it uses default "0" and KeyRule::OneIsOn. The paths use an empty default and KeyRule::Any. The array size goes from 27 to 31.

All four belong to kIoEditors, because TLS is set up alongside the TCP server and client options. I append them at the end rather than slotting them in elsewhere. The configuration test checks that a fresh file has exactly the default keys in order, so it must now end with Tls=0, TlsCertificate=, TlsKey= and TlsCaFile=.

The settings struct needs the matching members. Session still has to read them when it starts the network. It should refuse TLS over UDP, since there is no DTLS and datagrams would otherwise go out in the clear.